The tests that save a log into a FIFO or onto a frozen file system each carry a private event recorder. It duplicates the shared recording double that the reader tests already use: it counts when the log writer stops and collects reported errors. Two copies of the same double can drift apart in how they count and lock. I want these tests to use the one shared recorder, with the same checks they make today: no stop before one is asked for, exactly one stop after, and the same error text.

Today this test file defines its own `RecordingEvents` in an anonymous namespace. It ignores `readerFileEnded` and `stopRequested`. It bumps a public `std::atomic<int> writerStopped` in `logWriterStopped`, and it appends reported errors to a vector under its own mutex. The tests read `events.writerStopped` directly and compare it with 0 or 1. They call `events.errors()` and compare it with the single "Error writing log file: " + path message. The shared double in the capture test support header already has a `RecordingEvents` with `fileEnded()`, `stops()` and `errors()`. It already keeps a private `writerStopped_` count, but it offers no way to read that count. That gap is probably why the local copy exists.

The plan is to give the shared double a `writerStopped()` accessor that goes through the same `read` helper as `fileEnded()` and `stops()`. Then I drop the local class and include the shared header. The other route would be to keep a local subclass or rename the local type. That keeps the duplication, and a second type named `RecordingEvents` next to the shared one invites a name clash once the header is included. Removing the local class entirely is cleaner. The `<mutex>` and `CaptureEvents.h` includes then have no purpose here and go with it.

Every use moves from the public field to a call, `events.writerStopped()`. That happens in the three `SaveIntoFifo` tests and in the `LogProducerStall` test. The semantics have to match. The shared double records file ends and stop requests instead of dropping them, but none of these tests look at those counts, so nothing they assert changes. Reading the count through the locked helper is at least as sound as the atomic was. The writer thread bumps it while the test thread reads it, so the read must not tear or race.

The sharpest case is the first FIFO test. After a 1500 ms sleep with no stop, the count must still be 0. After `stop()` and `wait()` it must be exactly 1. The shared double has to count each `logWriterStopped` call once and never count anything else into it. I need to check that its override increments `writerStopped_` and nothing more. `<atomic>` can stay included, since the stall test probably still relies on it for its watchdog flag. The shared header must stand on its own wherever it is included, so I will confirm its includes cover what it declares.

No new test is needed. The existing assertions already pin down what matters: a writer stuck on an unread FIFO or a frozen file system reports stopped exactly once, and only after a stop. The error list holds exactly the one expected message. A save that progresses slowly reports no error. A reader that goes away fails the save and nothing else. If they all pass unchanged against the shared double, the behaviour is preserved.